In check mode, a speed that does not fit its byte is reported as soon as its record is read. The compile only fails once that speed is actually laid down, and a later record for the same cell can replace it first. So the check flags errors the compile never hits. The check should report such a speed only where the compile would, then keep going.

Today `read_speed_step` looks at `context_.goes_on_after_errors()` and fails right away on a speed outside `kLowestSpeed`..`kHighestSpeed`. In the compile path, though, nothing happens until `lay_speed` computes the stored byte and finds it out of range. Between reading and laying, a later record at the same position overwrites `previous_speed_`. So "velocita, 0, 1280" followed by "velocita, 0, 30" compiles cleanly, yet the check complains. I'd rather move the check's report into `lay_speed` than try to predict replacement at read time. There it fires in the same place and on the same record offset (`previous_speed_field_`) as the compile's `ReadingFailure`. I'd report it through `sink_` and not throw.

The awkward part is what to lay after reporting, so the check can go on without making up follow-on errors. I'll track the last speed that fits, and where it was read, and lay that in place of the bad one. Before any fitting speed it falls back to zero with no field. The tests should pin both cases. The replaced speed gives no errors. In a run with two bad speeds among good ones, each is blamed on its own line: "speed 2000 is above 1277" at line 4 and "speed -3 is below -2" at line 6, with nothing spurious in between.